When saving a drawing fails partway, for example because the disk is full or a file-size limit is hit, the user is told only that the file "cannot be written (read-only, or no access)". That message is misleading: the file was not read-only, and the real cause goes unreported. The save should report the system's own reason whenever the operating system gives one, such as "No space left on device". The generic read-only wording should stay for files that are refused before anything is written.

Today saveAs writes the bytes to a temporary file next to the target, named with a ".velktmp" suffix, and renames it over the target. A failed fopen, a short fwrite, a failing fclose or a failing rename all collapse into eNotApplicable, and the temporary file is removed in every case except the failed fopen. The caller that builds the user-facing message, WhyNotSaved, can only guess from that code. So it always says read-only or no access, even when the OS has already said "No space left on device". The real reason is lost because nothing keeps errno or the error_code from the rename.

I'll keep the reason beside the result, the way read errors already are: a function-local static string, cleared at the start of saveAs and read through a new LastDxfWriteError accessor. I'm not adding new OdResult values, because the results are fixed codes that other callers probably compare against. WhyNotSaved then uses the system text when it is non-empty and keeps the old wording otherwise.

Ordering needs care. errno must be read right after the call that failed, because fclose or remove can overwrite it. A failed fwrite's reason must not be replaced by a later fclose error, so fclose only records its reason when the write had succeeded. The rename's reason comes from ec before remove reuses ec. A failed fopen also records strerror, so WhyNotSaved will probably show the system text there too, not the read-only line. The header comment needs a look against that. Tests should cover three things: a successful save leaves the string empty, a full-disk or size-limit write reports the system text, and an empty file name returns eInvalidInput with the string empty.